When a repeating task's start is snoozed into the later occurrence of a repeated hour, the written wall time names the earlier instant. Another client's alarm that counts from that start then fires an hour early. Tollo should keep the alarm firing at the right moment.

The write path already handles one case. A due time snoozed into the later of a repeated hour is written in UTC, and the existing round-trip row "a repeat snoozed into the later of a repeated hour" covers it. The start has the same ambiguity. After a 25-hour snooze it lands on the later 02:30, but its wall time reads as the earlier one. A relative alarm from the phone counts from that written start, so it would fire an hour too soon. In write, after the span is computed, I plan to check three things: the start is not exact, an ownable alarm exists, and no alarm has been chosen yet. When all three hold, Tollo's own alarm takes over for that one write. I prefer this to rewriting the phone's trigger, because Tollo's alarm is already exact.

For the test, I'll add a roundTrips_data row. It uses a fixture, repeat-start-alarm.ics, snoozes it by 90000 seconds, and expects an absolute TRIGGER of 20271031T011500Z. That pins the alarm to the real instant rather than the misread wall time. I still need to check that the fixture's alarm is actually the ownable one. I also need to confirm that an exact start leaves the other client's alarm untouched.